Today, when one entry in a measurement run fails (the measurement won't start, the sample holder move errors out, and so on), the whole run stops. During an unattended overnight queue, one bad sample then throws away every entry after it. Operators want to be able to choose to skip a failed entry and go on with the next ticked one once the target is ready again. They also want a way to end the run cleanly after the current entry. Finally, the overview and journal need to learn per entry whether it was done, failed (and why), skipped or stopped.

Right now every failure path in Exec calls stop(false) directly. For example, setErrStartingXAFSMeas stops the run as soon as its flag is set, and the sample-holder error path probably does the same. Unticked entries are silently stepped over in startOneSchedule. Nothing reports how an individual entry ended, so RunOverview carries its own State enum and has to guess. I want one place that knows an entry failed. Each error handler will call a single failEntry(reason), and it will decide, based on a skipFailed setting, whether to end the run or advance. Scattering "if skip then next else stop" across each handler would drift apart. Reporting goes through one entryEnded(index, state, detail) signal. That means the state enum has to live in a shared header, be declared and registered as a metatype for queued connections, and RunOverview will alias it instead of defining its own.

An entry must be reported exactly once. An entryOpen flag, set when startOneSchedule emits executing and cleared in endEntry, keeps stop() from reporting Stopped on an entry that was already reported Failed. Skipped entries get reported as they are passed over. When skipping after a failure, the timer must stop, and the flags the dead entry was waiting on (InXAFSMeas, MainThMoving, SHolderMoving, BusyAskingBlockNum) must be cleared, or the next entry would wait forever. The next entry shouldn't start until TargetReady. So an awaitingReady flag holds startOneSchedule back, and setTargetIsReady(true) kicks execNext. Both flags reset in start(). If skipping is on and stopAfterEntry is set, a failure ends the run well and does not advance. failEntry does nothing when the run is not running.

Tests should check each of these. Skip off should mean the failure ends the run with finished(false) and a single Failed report. Skip on should mean the run advances only after the target becomes ready. There should be no duplicate Stopped report after a Failed one. Unticked entries should be reported as Skipped.